The C++ sources are formatted inconsistently. Some long calls wrap by hand past a sensible line width. Switch cases sit flush with the switch. Short ifs keep their return on the same line. I want the code brought to one formatter-driven style so diffs stay about behaviour, not whitespace.

In Probe, the ffprobe argument list is wrapped by hand. The first line starts right after probe.start(, and the rest are aligned under the opening brace. That does not match how the project's formatter lays out a call that overflows the column limit. I am changing whitespace only. The program name "ffprobe", the flags "-v error", "-show_entries" with entries, "-of default=noprint_wrappers=1:nokey=1", and file keep their order. I break after the opening parenthesis, put the program name on its own line, and pack the braced list into the remaining width.

The same pass touches other files. It indents case labels inside switch, puts single-statement ifs on their own lines, and breaks long assignments after the equals sign. No logic should move. A reformat-only change needs no new test. The check is that the existing build and tests still pass and that running the formatter again leaves these files unchanged.